The measurement tool that launches the program, runs a scan at 9600, assigns reader address 7 and prints a results table does not pass the project's stricter static checks. The checks flag implicit integer-to-floating and size narrowing conversions, and dialog handles that are used directly as booleans. The rest of the tree is being cleaned up for the same checks. This file should come out clean too, so warnings can be enforced everywhere. The printed numbers, the pass/fail behaviour and the table layout must not change.

The tool does several conversions without saying so. spreadOf stores values.size() in the int count field of Spread, but size() returns a wider size type. pollGapsMs divides the integer nanosecond difference e.nanoseconds - frameEnd by 1e6, which promotes it to double without a cast. main does the same in three places. It subtracts launchedAt from shown.first() to get startupMs. It takes the difference of the two cpuMilliseconds snapshots. It divides atEnd.peakRssKiB by 1024.0 for the memory row. The quint32 handles returned by waitForDialog are also tested with !input and !box, which turns a pointer-like id into a bool without saying so. None of this is wrong at runtime, but each one trips the checks.

I want the values to stay exactly as they are now. So I make each conversion explicit with static_cast instead of changing any types. I could widen Spread::count to the size type, but that would spread into every place that formats or compares count. A list of poll gaps or reply windows will never get near the int limit, so the narrowing cast loses nothing in practice. For the CPU time I subtract the two integers first and then cast the difference, the same order the code uses now, and hold it with auto, since the cast already names the type. For startupMs only launchedAt is cast. shown.first() is probably already floating-point, and the -1 fallback when the window was never seen stays as it is.

For the handles I write input == 0 and box == 0. They mean the same as the negations, and they make it plain that zero is the "no dialog" value waitForDialog returns on timeout. The memory row needs one extra line after the cast, so I let the formatter wrap the arg call. The 'f' format and one decimal place stay the same.

Nothing else in this file needs to change. The other files get the same kind of treatment: explicit casts, std::function parameters taken by const reference, one declaration per statement, and the bus loop split into smaller helpers. There is no new behaviour to test here. What matters is that the tool builds with no warnings under the checks, and that a run prints the same table rows and values as before. That includes the startup time, the poll gap and window spreads, the scan CPU time and the peak memory in MB with one decimal place.